The analysis now runs physical checks on XFoil's converged points and leaves some of them out, but the polar store keeps no trace of how many it dropped. Once a polar is saved and read back, the summary line cannot say "2 rejetées par les contrôles" and a user cannot tell a thin polar caused by non-convergence from one thinned by the checks. Each stored polar should carry its rejected-point count, and copies of a profile should keep it. Collections whose polar table predates this must still open and read, showing no rejections, and take the count from the next polar stored.

Right now `createTables` builds `POLAIRES` with `CREATE TABLE IF NOT EXISTS`, so whatever column list it holds only applies to new collections. A collection whose polar table already exists keeps its old shape. `store` inserts a row, takes `lastInsertId`, and writes the points. `polars` reads the columns by position, for example `valuesFrom(q, 14)`, then fetches each polar's points. `copyOf` duplicates rows through a fixed column string built with `fieldList()`. None of these paths knows about a rejected count, so the value the analysis puts in `StoredPolar::rejectedPoints` is lost on the way to disk.

I'll add `PointsRejetes INTEGER` to the create statement for fresh tables. Older tables need an `ALTER TABLE ... ADD COLUMN`, run only when the column is missing. I'll check for it with `pragma_table_info('POLAIRES')` and require a count of exactly one. The alter goes at the end of `createTables` and at the start of `copyOf`. Both already run inside the caller's write transaction. `store` probably reaches `createTables` on its way in, since an older collection gets its tables when the first polar is stored. I should confirm that `store` calls it even when the tables already exist, or the column never arrives.

In `store` I'll write the count with a separate `UPDATE ... WHERE Numero = ?` right after the insert, instead of widening the insert's column list and row. The insert is assembled from the shared field list and a positional row. Adding one more value there risks shifting positions that `copyOf` and the readers rely on. Updating by the id I already hold is one cheap statement inside the same transaction.

Reading has to work on collections that were never migrated. A read should not alter the file, and it may not run inside a write transaction. So `polars` leaves the main select and its column indices alone. It checks once whether the column exists, and only then queries `PointsRejetes` per polar. If the column is absent the count stays at 0. A row stored before the migration holds NULL; `toInt()` gives 0 for that, which is the honest answer: nothing is known to have been rejected. The extra query per polar costs little next to the points query already run per polar.

`copyOf` must add the column before it copies. Its column string will now name `PointsRejetes`, and a copy from an old table would otherwise fail on an unknown column. Migrating there first also means copied polars keep their count, with NULL carried over for old rows. Elsewhere, the summary text and the command output that use the count are separate work. The analysis side must set `rejectedPoints` before storing.

The existing round-trip test should set `rejectedPoints` to 2 on the sample polar and assert it comes back from `latest`. A new test should cover the upgrade. It stores one polar, drops the column to imitate an older table, and checks that `latest` still returns the six points with a count of 0. It then stores a polar for a second profile and checks that this one reads back 2, while the earlier row's `PointsRejetes` is NULL rather than a made-up zero.